The Scope benchmarks time a large query, and track its peak RSS per byte, for several ways a variable can be bound and rebound: many labels or types, property reads, aliases, FOREACH rebinding and WITH chains. None of them covers a variable whose list is split off over and over. That pattern is a WITH that duplicates a variable under a second name, matches each copy against different labels, and folds one back under the original name. It could scale badly with query size and nothing would notice. Add benchmarks for it, with unknown labels and with known labels whose properties are read at each split.

At present scope_query builds one query per shape. Shapes 0 to 5 are handled explicitly, and the WITH chain shape sits in the default branch. ScopeShape always validates against many_names_validator(), a schema of 300 labels and types, and reports time and peak RSS growth per byte for 64 KiB and 1 MiB queries. The header comment lists the existing shapes, and nothing in it describes a variable being split into two names and merged back repeatedly.

The need is a workload in which each step runs "WITH n, n AS m", then matches n and m against separate labels, then runs "WITH m AS n". If the scope tracking copies or grows the per-variable label list on every split, cost rises with the number of repetitions instead of staying per byte. I want two variants. The first uses unknown labels, X<i> and Y<i>. That stresses the split alone and probably yields a finding per label, which is fine here because the benchmark only counts findings. The second uses labels that exist in the schema and adds "WHERE n.a = 1" after every merge. With known labels the property lookup actually has to consult the accumulated labels, so the merged list is read at every step, not just carried along. I end the query with "RETURN n.zz" so there is one final property check against the whole accumulated set.

The known variant needs enough distinct labels to reach the largest size. Each repetition uses labels 2i+1 and 2i+2, so k repetitions need 2k+1 labels. I build a separate schema with L0 through L49999, each carrying property a. The comment says this is enough for the largest split query, though I still need to check the repetition count that scope_query_of_size reaches at 1 MiB against that limit. I keep the existing 300-name schema for every other shape, because inflating it would change what those benchmarks measure. ScopeShape picks the schema by comparing the shape to a named constant, kSplitKnown, so the constant and the SCOPE registration cannot drift apart. The schema is built before the timing loop, so its construction cost is not counted.

Since I am adding cases, the WITH chain moves from the default branch to an explicit case 6. Case 7 becomes the unknown split, and the default becomes the known split at shape 8. The two new benchmarks are registered as split and split_known. The header comment has to mention the split and the 50,000-label schema.

To verify, the 64 KiB and 1 MiB runs of both new shapes should show roughly equal time and RSS per byte. The query generator should emit only L labels within the schema's range at the largest size, because a label outside it would silently turn the known variant into the unknown one.